The scripted movie plays in the tests render every step, even though they only check the trace file. This wastes time. The tests should draw only the steps that are pictured, so the test suite runs faster while checking exactly what it checks now.

PlayMovie writes the held keys to play.movie. It then launches DUSKHOLD_BINARY through env with --fast, --steps, a 320x240 window, the data directory, --replay and --trace, and appends whatever extraArgs the caller passes. With --fast the game runs as quickly as it can, but it still draws every frame. The plays only read trace.jsonl afterwards, so nearly all of that drawing is wasted work.

I'll pass the game's --unseen option, which renders only the pictured steps, and put it right after --fast so the launch arguments stay grouped. I'm keeping the window size rather than dropping it, because pictured steps still need a surface to draw on. I'll add a comment near the audio note explaining why drawing is limited. A test should check that the traces from these plays are unchanged and that any pictured steps still appear. I still need to confirm that no caller's extraArgs conflict with --unseen.